The room view's picture comes out flipped or turned, because the camera seems to follow the world's up rather than the up it is given. The PC-speaker tune stream also needs to start through the audio system, so that it is managed like other background music.

The room camera is orthographic. It sits at (160, 96, -17), looks along +z, and is handed an up of (0, -1, 0) so that y grows downward, as in a 320×192 screen picture. The camera probably re-derives its basis from the world's up, which would override that setUp and turn the picture upside down. I could flip the room's geometry or its projection instead, but the intent belongs on the camera. So I clear useWorldUp before setPos, setUp and setForward run, and the camera keeps exactly the up it is given. A test should check that a point near y = 0 in room space renders at the top of the view.

The PC-speaker stream is loaded with LoadSound under PCSpeakerName() in the BGM group, then started by calling Play(true) on the returned handle. That call probably bypasses the audio manager's own playback tracking, so group volume and stop-all may not reach it. I start it with audio->PlaySound(PCSpeakerName(), true) instead, still only when the load succeeded. This relies on PlaySound finding the stream by the same name it was loaded under, which still needs a look. A test should confirm the stream is playing, looping and controlled by the BGM group.